Today every frame of the drawing window repaints the whole document from scratch, then draws the grid on top, even when only one shape moved or the user panned a little. On large drawings this makes editing and scrolling sluggish. The window should keep its picture between frames and repaint only what changed. That means the damaged regions after an edit, or the newly exposed strip after a pan by whole pixels. A zoom, a style or layer change, or a different document should still repaint everything. The result must always match a fresh full render exactly, pixel for pixel.

Right now the renderer's only entry point for the window is RenderDocument. The event handler calls it on a fresh or reused ARGB32_Premultiplied image and then calls DrawGrid if the grid is shown. RenderDocument paints through paintBanded. That splits the image into horizontal bands, at least kMinBandRows tall, and hands them out via an atomic counter to work that runs on QThreadPool threads. If the caller is already a pool thread, or no helper can be started, the work runs inline. Everything is redrawn every time, so the cost scales with the document rather than with the edit.

I want a second entry point, RenderKept, that keeps state between calls. The tiling bookkeeping belongs in its own class, TRenderTiles, owned by the renderer through a unique_ptr. It decides which tiles are stale from the root index's damage, shifts the kept pixels on whole-pixel pans, and repaints fully on zoom, style, layer-look or document change. Keeping this out of TVeskRenderer stays manageable because the header only forward-declares the class. DropKept clears the tiles so the next call paints everything. The grid moves into the kept render through the view's showGrid flag, so the caller stops drawing it separately.

The tiles still need parallel painting, but not by bands. The pool logic in paintBanded is worth reusing: the helper count, the tryStart fallback, the semaphore, and the comment about Qt 6.4 handing fills from threads outside the pool to the pool. I'll pull the counter-and-pool part out into runParallel(count, job), which calls job(k) for each k and waits. paintBanded then becomes a thin wrapper that computes band bounds and paints each band through runParallel. RenderKept passes a lambda that forwards to runParallel into TRenderTiles::Render, so the tile class never needs the thread pool or maxThreads_. Duplicating the pool code in the tile class would split the Qt workaround across two places, which I'd rather avoid.

Edge cases: the kept path assumes the premultiplied format. For any other format, RenderKept drops the kept state and falls back to RenderDocument, so a later call in the right format starts clean. runParallel with a count of zero spawns no helpers, because min(count, maxThreads_) is zero; work then runs inline and returns at once. Sub-pixel pans cannot reuse pixels and must count as a full repaint. That judgement lives in the tile class, which still needs careful checking there.

The test must pin down that the kept image always equals a fresh renderer's RenderKept on the same image size and format. It should run after every edit in the shared edit table, and across a long random sequence of whole-pixel pans, zooms with sub-pixel offsets, moves, visibility toggles and removals. A wireframe layer and an image size that is not a multiple of any tile size are included to catch edge tiles. The random shape builder currently sits in the spatial index test, so it moves into a shared helper both tests can use. Finally, the event handler switches to RenderKept with showGrid set on its view.